PDF export can embed only the report's own fonts, and only as single-byte code-page fonts. Text that needs other faces, such as CJK or Indic scripts, combining marks, or fallback fonts, cannot be written as real, searchable text. We want Unicode fonts embedded as subsets so any glyph the page draws appears in the PDF and copies and searches correctly. These fonts must get stable, distinct subset tags and be written with the same compression as the existing font files.

The new Unicode font writer has to do two things the code-page fonts already do. It needs a six-letter subset tag for BaseFont ("ABCDEF+DejaVuSans"), and it needs a /FontFile2 object holding the subset, compressed the way the user chose. Today both live inside TKVXPDFFonts. SubsetTag takes an index into FFonts and hashes face name, style, charset and index with FNV-1a, mapping the hash to six capitals. WriteFontFile takes a font it never uses, plus the object number, data and compression, and encodes through EncodeStream. Neither depends on anything but its inputs. I don't want to copy them into the CID-font code or make that code go through TKVXPDFFonts. So I lift both into free functions declared in the header: PdfSubsetTag(QByteArrayView key) and WritePdfFontFile(pdf, file, data, compression, method). The member functions become thin wrappers.

PdfSubsetTag returns a QByteArray, because BaseFont is written as bytes anyway. The member function converts with fromLatin1, which is lossless for capitals. The member builds exactly the same key as before, so existing tags are byte-identical, and the new writer can pass its own key, probably the PostScript name plus something that separates entries. A test should pin down that the code-page tags are unchanged and come out as six A–Z letters. It should also check that the same key gives the same tag on every run, and that the font-file object's bytes don't change for each compression setting.